If the SD card is in at launch and the storage setting names it, but the card is pulled before the engine starts, the engine treats it as never wanted. It should wait for the card to return, as it does after a later pull. The user's wish should end only when they switch the card off while it is in.

The ORVA class in this header knows whether the card is mounted and can mount it. It keeps nothing about whether the user wants records on the card. The engine's start options take only the stored storage mode. When a pull happens before the engine starts, the reconcile rewrites that setting to server-only, and the start no longer sees that the card was ever chosen. So I need a GUI-thread flag in the shared state, declared here as three static members. The main window sets it at construction, from whether the card is mounted and whether the storage setting is 1. The user's combo choice sets it only while the card is in. A pull must leave it alone, and standardEngineOptions passes it as cardWanted.

I keep this apart from the stored setting. That setting has to follow the card's presence, so it cannot also carry the user's wish. The combo handler has to run only on the user's own choice. Loading the page and reconciling with the card should show the combo under a signal blocker. Otherwise they would reset the wish and log a false "Setting: Storage" line. Tests should pin that a pull and a put-back each log one line saying what happened. They should check that the message is sent once with the card-away reason, and that the wish survives a pull but ends when the user switches the card off while it is in.